Stamping a PDF places the seal at only one spot. A document often needs the seal on several pages or in several places, for example on every signature block. Users should be able to place more than one stamp and save all of them in a single step.

Today `SavePdfStamp` takes a single `pdf::StampPlacement` (page, x, y, size) and passes it to `app::WriteStampedPdf`. The dialog's save callback also hands over one placement. The single-placement type runs through the callback signature, the window method and the writer, so none of them can express more than one stamp. I am changing the parameter to `const std::vector<pdf::StampPlacement>&` at each of those points. The other options would be repeated save calls, or a count field added to the placement. Both would rewrite the file over and over or push list logic into a struct that describes one spot, so a plain list is the cleaner shape. The writer probably also needs a look so that it loops over the placements. An empty vector is an edge case to consider.

In this test file, both existing calls pass the placement in braces. They become a one-element vector built with double braces, so these tests still exercise the single-stamp path. The first call keeps its expected-failure assertion and the second keeps its expected-success assertion. Later tests should pin down that several placements on different pages all show up in the output.